Paths now have a choice of how their curve ends: free, pinned or loop. Changing it in the editor is meant to be its own undo step. The edit-history tests do not cover that kind of step yet, so a regression in undoing or redoing an ends change would go unnoticed. The test that walks every kind of step should include it.

The edit-history test builds its expected states with a local `Path` helper. The helper takes points, selected index, rotation and scale and fills a `PathValues`. It has no way to set `mEnds`, so every state it builds has whatever the default is. The test then walks a list of steps (add, move, rotation, scale, delete, backgrounds) forward and back. Now that `PathValues` carries `mEnds` and the bar offers an Ends entry, that list is missing one kind of step.

I'll give the helper a trailing `PathEnds ends = PathEnds::Free` parameter and assign it. Defaulting to Free keeps every existing call unchanged, and Free is the value a path starts with. I'll put an ends step between scale and delete: the same points, selection, rotation and scale, with the ends set to `Loop`. The later steps pass no ends, so they go back to Free. That means the delete step also changes the ends, and undo and redo have to restore both. The walk should show that undo returns the exact previous values, ends included.